The settings file loader misbehaves in several ways. A hand-written or older file that lacks some keys loads zeros and empty user-agent presets in place of the defaults, so requests can go out with no user agent at all. The request timeout (Requests/TimeoutSeconds) is never saved to or read from the file. Without HOME, as under a service or cron job, settings land under "/", and a relative HOME or XDG_CONFIG_HOME ties the location to the working folder. The file holds the enciphered proxy password, so a newly created file should be readable only by its owner.

loadSettings first fills the Settings with defaultSettings(desktopWidth) and then calls readAll. Yet readAll ignores those values. Every readInteger call passes its own fallback: 0 for UseProxy, RewriteURLs, HeaderRequestMethod, UseCustomHeaders and CheckLinksInHeaders, 1 for CookiesDisabled, and kDefaultNumThreads for NumThreads. The proxy texts pass none. Worse, each user-agent preset is overwritten with presetFromStoredForm of readText, which gives an empty string when the key is missing. A file that only says "[Threads] NumThreads = 5" therefore wipes every preset, and the selected agent sends nothing.

The simplest fix uses what is already there. Each fallback becomes the field's current value, for example s.UseProxy for UseProxy, so whatever defaultSettings chose survives an absent key. I prefer this to copying the default constants into readAll a second time, because then the defaults live only in defaultSettings. For the presets I use document.read, which returns an optional, and overwrite a preset only when its key exists. That difference matters: a key that is present but empty ("ua1 =") is still taken as written and gives an empty preset, while a missing key keeps the default. The inRange clamps stay as they are, so an out-of-range value still falls back to the fixed constant and not to the current value. Rules, GETDomains, CustomHeaders, Password and the recent lists still read as before, since an empty value there probably matches their default anyway.

TimeoutSeconds gets the same treatment. writeAll writes it under Requests next to UseCustomHeaders. readAll reads it with the current value as fallback and clamps it to 0 through kMaxTimeoutSeconds, using kDefaultTimeoutSeconds when it is outside that range. The command-line settable keys should accept the same key with the same bounds, and the expected default file in the tests gains the line.

For the location, homeFolder now returns an optional. It takes HOME only when it begins with '/'. Otherwise it asks getpwuid(getuid()) for pw_dir, again only if that is absolute, and gives nothing if both fail. A relative XDG_CONFIG_HOME is ignored in the same spirit and falls through to home/.config. When there is no home, defaultSettingsLocation returns an empty SettingsLocation, on macOS as well, unless on other systems an absolute XDG_CONFIG_HOME names the base. loadSettings checks for an empty folder before the directory test and returns the kCannotCreateFolder message, so a service with no home fails plainly and does not write to "/".

saveSettings passes S_IRUSR | S_IWUSR to replaceFileContents. That function's signature and how it applies the mode still need a look. The intent is that the mode only governs a newly created file and leaves an existing file's permissions alone.

The tests should check four things. First, a file holding only [Threads] keeps the default UserAgent index, preset 11's stored form, a "Tallyvane" request agent and CookiesDisabled of 1. Second, an empty ua1 key yields an empty request agent. Third, TimeoutSeconds of 0 and 3600 load as written, while -1 and 3601 load as 30. Fourth, with HOME unset the folder is the passwd home's .config/Tallyvane, and loading with an empty location reports "Cannot create Tallyvane settings folder".